The client structure window only refreshes when the data module's lists announce a change. That misses a lot. It misses a sale made from another program such as lirvena-cli, or from another connection. It also misses writes done while the relevant lists were never loaded, since the program now starts without reading them. The window then keeps showing stale figures. It should notice every change that reaches the books, including reopening the file, and read again.

Right now TFStructure::followBooks connects to the reset and row signals of ADOTSprKlient, ADOTRasxSklad and ADOTConfig and schedules a reload from them. Database::dataVersion wraps PRAGMA data_version, and its own comment says it moves only on other connections' commits, never on this connection's. Lists can now be deferred, so a sale writes lines nobody announces. Neither source alone covers all writes. So I want one number that moves on any commit to the books, whatever the source.

My plan is to pair a counter of this connection's own commits with data_version. The counter is bumped by an sqlite3_commit_hook installed in Database::open. The hook fires just before the commit completes. Since the count is read on the same thread, the commit is done by the time anyone reads it. The open itself also bumps the counter, because a freshly opened file may hold anything. The pair compares with defaulted equality. I considered adding more list signals, but that cannot see another program at all. Relying on data_version alone would miss our own writes.

The window then polls this version on a timer while it is shown and reloads when it differs from what it saw at the start of the last reading. That replaces the list connections and the stale flag. The storage test has to pin several cases down. A plain read must not move the version. An autocommit write on either connection must move it. Nothing may move inside a transaction until it commits. A rollback must move nothing. Close and reopen must move it. The structure tests gain an outside-connection sale, and they load the client lists explicitly where they need them.